The list's estimated row height for a notification entry depends on how many bytes its text takes rather than how many characters it shows. Entries written in accented Latin, CJK or emoji come out estimated taller than the same number of plain ASCII characters, so the table's scroll extent and jump positions are off for non-English notifications. The estimate should count displayed characters and line breaks. Text of multi-byte characters should then be estimated the same as an equally long text of single-byte ones.

The height estimate probably works from the entry's text length in some unit and from its line breaks. The test I am writing assumes the length comes from a byte count of the UTF-8 string. That would make a two-byte "é" count twice, a three-byte CJK character three times and a four-byte emoji four times. Whatever turns that length into a height then overshoots for these entries. The fix is to count code points, skipping continuation bytes, while still counting '\n' as a line break. Decoding to a wide string or going through the platform string type would also work, but it costs more than a plain scan of lead bytes.

The edge cases I care about are pairs that share the line-break structure and differ only in encoding width. One is a long run of two-byte characters that has no break. Another is three-byte and four-byte characters on both sides of a single newline. A third is many short lines ending in one multi-byte character, so that only the last line changes. The last is ASCII-only text of equal length, which checks that plain entries are not changed by the new counting. I pick the counts so they probably cross wrapping thresholds, which means a byte count would visibly change the estimate.

The test writes each pair as adjacent records in the new notifications log and opens the manager sorted by date. It then compares estimatedHeightForRowAtIndexPath for rows row and row + 1, starting at row 1 and stepping by two. This assumes row 0 is the app's group header and that the pairs appear in the order written, which still needs a look against how VTSorterByDate orders records that share a date. SCOPED_TRACE reports which pair failed.